The game draws every frame again on every host pass, even when nothing on screen has changed, such as on the menu or a paused board. That wastes GPU time and battery. The host should be able to ask the application whether the next frame would differ from the one shown, and skip drawing when it would not. The full-screen background fill should also cost less on devices that can clear the screen directly. The pixels must stay exactly as they are now, and devices without a faster path must keep working.

Today p_OnRender always fills the background by setting the clear colour and m_clsAlpha and drawing a rectangle from -1,-1 of size w+2 by h+2. It then replays the display list. The host has no way to know whether any of this would come out differently, so it renders unconditionally. I want the application to answer p_PictureChanged. The honest inputs of a frame are the display list up to m_drawCount, a few settings beside it, and the images in the slots. The settings are the four clear values, the device width and height, m_imageScale and vex_Tilemarch_overscan. I keep those inputs at the end of p_OnRender and compare against them later. The list is compared bit for bit, so a NaN stays equal to itself. Images are compared by pointer identity, so a slot whose image is changed in place would go unnoticed; that still needs a look. So does anything p_OnRender draws outside the list, for example debug or fps text, which these inputs would miss.

For the fill, an opaque rectangle ends up as the colour bytes with each channel truncated. A device clear to those truncated whole values should give the same pixels without blending. I take that path only when m_clsAlpha is not below 1 and the device's Clear returns true. The default Clear returns false, so other devices fall back to the rectangle.

Tests should pin down the following. p_PictureChanged is false right after a render with nothing changed. It becomes true when the list, any setting, or an image slot's pointer changes. With alpha 1 and fractional channels, the clear gives pixels identical to the rectangle. Alpha below 1 still draws the rectangle.